Pages with a 50% grey fill come out with dots that no read finds. The page is thresholded so that mid-grey counts as paper, so black dots are placed there, and the reader cannot see them on that background. Marking should treat as ink whatever the reader takes for a dark surround, so that white dots are placed there and read back.

Today both preparapaginas and pdfemperfil build the 1-bit page they mark on with IMGBIN(cinza). By the comment I am writing for this, that plain threshold makes 128 and above white. A 50% grey fill renders at 128, so it counts as paper and gets black dots. The reader needs a surround of 192 or above to find a black dot, so those dots are lost. The reader's dark surround is a ring of 128 or darker. So the threshold for marking has to follow what the reader calls dark, not whatever the constructor happens to do. I'll add docdacamada: ink where grey is 128 or below, and paper above. I name the 128 as ESCUROLIDO and tie it in a comment to the reader's Escuro.

I'll declare docdacamada next to camadade and use it at both call sites. I'll also update the pdfemperfil comment. The boundary is the edge case that matters: exactly 128 must become ink, and 129 must stay paper. A test should check that mapping, and that a 50% grey fill marked this way reads back through compontos and the reader.